Opening a workspace today only deals with one lock failure: the workspace being open in another Tessary. Any other failure to lock it goes by unreported. A workspace on a read-only disk gives no hint that later saves there will fail. The wanted behaviour is this. When a workspace cannot be locked for any reason, the user is told why and the workspace is not used. A workspace that cannot be saved where it lies still opens with its saved index, and the user is warned that it is open to read only.

At present, OpenWorkspace calls lock.Lock and only compares the result against TWorkspaceLock::wlOpenElsewhere. Only that case sets FWorkspaceOpenElsewhere and shows the "is open in another Tessary." error. Any other failing result falls through, so the workspace opens without a lock held against a second Tessary. Nothing checks whether the workspace can be written, so a read-only location shows up only when a save fails later. I will move the locking into a private LockWorkspace(TWorkspaceLock&, const std::string&) that switches over every result. wlLocked answers true. wlOpenElsewhere keeps the existing message. Every other result gets a message saying the workspace is not used because it cannot be locked, followed by the lock's FailureReason(). OpenWorkspace then refuses on any false.

I am keeping the single FWorkspaceOpenElsewhere flag and widening its meaning to "or it cannot be locked", rather than adding a second flag. Callers probably only need to know that the open was refused and already explained. The OpenWorkspace comment changes to match. A private WarnIfWorkspaceReadOnly runs after the corpus info and caption are updated. It asks WorkspaceWriteProblem about WorkspaceFile and, when there is a problem, shows a MsgWarning that the workspace is open to read only and cannot be saved there. A read-only disk must still open normally and still be locked.

This goes together with moving long steps onto a job thread. The header gains ResultWindows(), which returns the list and concordance windows that read the index while painting, and which CorpusHooks uses in place of the repaint hook. It also needs a forward declaration of TWorkspaceLock. The test should open a workspace placed on a read-only disk and check four things: it loads with its saved index, it warns once that it cannot be saved, it stays locked against a second Tessary, and a later save reports why it fails exactly once.